The calculation command line can stop the reduction cycles only after a fixed number of completed cycles or after a time limit. Users running long or random-order reductions cannot end a run once it has stopped improving, so they spend time on cycles that produce nothing smaller. They want a `--patience K` option that ends the cycles after K cycles in a row without a smaller result. The option should be documented in both the Spanish and English help texts.

ParseCalcOptions walks the arguments and handles `--max-cycles` by reading a value with walk.Value(). It rejects anything that is not all digits or does not parse with ParseInt, throwing walk.BadValue with the Spanish and English "whole number" wording. It then stores the result in an optional field of CalcOptions. The new `--patience` option is the same kind of value, so I copy that branch exactly and store into a new optional `patience_cycles`. A shared helper for integer flags is a reasonable idea, but it would be a separate refactor. ApplyOptions copies the value into ReductionOptions::patience_cycles only when it is set. There, 0 means "never", so leaving the flag out keeps today's behaviour. An explicit `--patience 0` also disables it.

CalcOptions needs the new optional member. The reduction loop still needs checking that it counts consecutive non-improving cycles and resets the count on a smaller result. That loop should probably also respect max_cycles and the seconds limit alongside patience. Both usage texts get one line each, placed after `--max-cycles`. Tests should show that `--patience 3` parses to 3 and reaches ReductionOptions. They should also show that a non-numeric value such as "x" or "-1" raises the whole-number error, and that leaving the flag out keeps patience at 0.